Parsing structures where a few element types interleave (a group, its sections, their items) is slower than it needs to be. Only the very last plan lookup and the very last list of names are remembered, so each switch between types misses and redoes hashing and name comparisons. The wanted outcome is that such interleaved runs reuse recent work as cheaply as a run of a single type.

Right now CheckPlans keeps a single iterator, m_last, to the entry of the last lookup. planFor returns it only when both sort and parent match by sameName. PARSE likewise keeps one lastNames list that storeValues reuses for sharing. When lines alternate among a few types, both caches miss on every turn. convertInPlace also compares every name against its step each time, even for a bag named by the same shared list that passed before. I'll replace m_last with a small ring of four iterators, checked in order before the hash. I'll also keep four name lists in a RecentNames helper, and store namesInPlace on the plan so a bag named by that list skips the per-name checks.

The hazard is iterator validity. A QHash insert may rehash and move entries, so the insertion path in planFor and clear() must both reset the count and the next slot before remembering the new entry. convertInPlace then needs a non-const plan. A test should interleave three types under their parents and confirm the converted values and names match the single-run case. It should also cover an insertion between lookups, so the plan is still found correctly afterwards.